The song tests only check that every sent note ends when hold is off, so notes kept by hold are never shown to end. Every song, with hold on or off, should end all its notes by the end: turn hold off near the end and check it.

Today the random-song player only runs EveryNoteEnds when hold is off. With hold on, a note that never gets its note-off passes unnoticed. The named song "hold and a key released within the block" has the same gap. Area 2 holds, area 1 shares its keys without hold. The song sets kHold on area 2 and never turns it off, so whatever area 2 keeps just hangs there. Its comment also claims the clear that follows ends area 2's note too. That is not what I want to pin down: area 2 should keep the key counted as held until hold goes off.

The fix is to end hold the way a host would, with a parameter change, and then run the end check for every song. In the named song I turn PerArea(kHold, 1) to 0 at frame 17000, well after the last key-up at 9100 and before the song ends at 20000. I also rewrite its comment to say that area 1's note is let go on release and area 2's stays held until hold goes off. In the random generator, every area gets hold off half a beat before the end. That falls after the last key-up, which comes a few hundred frames after the last key-down a beat from the end. EveryNoteEnds then applies to hold-on songs too, and the comments that said "with hold off" get updated to match.